The common dialog treats the MaxFileSize limit as a byte count, but strings are UTF-8. A file name with accented letters gets refused as too long, or flagged as a buffer-too-small error, even though its character count fits. The limit should count characters.

In cmnDlg::show_Dialog the buffer size is MaxFileSize, or 128 when that is below 1. It is checked twice with std::string::size(). The first check is the proposed FileName before any dialog is shown. The second is the chosen answer.file_buffer afterwards, where an overflow sets kFnerrBufferTooSmall and clears chosen. Since strings are UTF-8, size() returns bytes. Every non-ASCII letter then costs two or more of the buffer's slots, although the buffer means characters of the code page. I plan to measure both strings with QJ_Language::utf8_Length from Codepage.h and keep the existing comparisons as they are, so the NUL still takes one slot.

The test case is 127 letters of two bytes each, "é" as C3 A9. That is 254 bytes, which the old check would reject. As characters it is 127, and 127 plus the NUL fits 128 exactly. Using the same string for both FileName and the scripted answer covers both checks. The test should expect APIReturn 1 and FileName to come back unchanged. The existing 128-character 'y' case still pins the refusal side of the boundary.